After Start is clicked, the render can sit waiting while an autosave or a scene save holds the image. During that wait the render state is still idle, so Stop stays off, and the user cannot call off a render that has not begun yet. Stop should be on from the moment Start (or Resume, or a sequence's next frame) is asked for until that start has run or been stopped. One press during the wait should keep the render from running at all, and Stop should then go off again.

Today `lx_render_can_stop` takes only a render state. It answers yes for a positive state, for `RENDER_STATE_STARTING` and for `RENDER_STATE_FINISHED`. A start that is queued behind an earlier stop or behind the host's image lock leaves the state at idle, so the button reads off even though a render is on its way. The host already counts `starts_asked` and `starts_stopped`. If it also records which start's engine start has returned, it can tell when a start has been asked for, not stopped, and not yet returned. I expose that as `start_pending()` on the context.

I could add a new render state for "waiting". That would probably ripple into every observer of the state, including Start, Resume and the sequence code that react to it, so I prefer a second overload of `lx_render_can_stop` taking the host. It ORs the state check with `start_pending()`. The int overload stays as it is for callers that only have a state. The resume test's click handler, which models the button, should then ask the host instead of `doc.render_state()`.

The new test must pin the exact window. It takes the host's image lock with `lock_images()` and calls `start_render(true)`. It expects true back, the state still `RENDER_STATE_IDLE`, and Stop on. It then presses Stop once with `start_flush(true)`, and Stop must go off immediately, still under the lock. After the lock is released and the host goes idle, the states seen must never include `RENDER_STATE_RUNNING`. Stop must stay off and the trace must hold no errors. Before the start, Stop must also be off, so that nothing turns the button on spuriously.